The report designer window has no undo. Any edit (a mouse move, a resize, a deletion, a field dropped from the variables dock) is permanent, and the "edited" state is just a flag that stays set even when the user returns the template to how it was saved. The window should instead keep an undo history that survives a save and treats a return to the saved state as clean. It should also gain cut, copy and paste between templates, aligning selected fields by their edges and matching their widths and heights, a snap grid with a chosen step, and keyboard nudging where holding a key down records one undo step. On a small screen the window should open sized to fit.

Right now ReportWindow keeps a plain bool m_edited. isEdited() returns it, setEdited() sets it, and clearEditedSoon() probably clears it after a save or load. A flag like that cannot tell a real change from a change that was undone, and it has no record of what happened, so undo cannot be built on top of it. I will replace it with a history object, TemplateHistory, which the window owns as m_history and exposes through history(). isEdited() then becomes "the history is not at the saved step". The tests already pull in QUndoStack next to templatehistory.h, so the history probably wraps a QUndoStack and uses its clean state. setEdited() stays a slot so the existing signal connections keep working, but its job changes: each call records whatever changed in the template since the previous step as one undo step.

Snapshotting the whole template on each step is simpler than writing a separate command for every kind of edit. The tests compare templates through writeJson, which points the same way. The hard part is putting the canvas back after an undo. The scene gains insertField, which puts an item back at its original stacking position, and itemOf, which maps a field to its item. showRestored(fields, pageChanged) is meant to reselect the restored fields and, when the page itself changed, rebuild the view.

Keyboard movement runs through moveSelectionBy(dx, dy, held). When `held` is true, the key is auto-repeating, and that motion must join the step already open rather than start a new one. The heldKeyIsOneStep test should pin this down. letterDirection maps W, A, S and D by letter in any layout, or by the key's physical place on the keyboard, so the Russian layout letters Ц, Ф, Ы and В also work. Alignment and size matching share alignSelection(FieldAlignment). On the scene side it follows the selection order, since the first selected field is the anchor. I only forward-declare that enum here.

For cut, copy and paste: cut is copy followed by deleteSelectedFields. m_pasteCount offsets each paste by 2 mm and goes back to zero when the clipboard changes. updateEditActions enables or disables these actions from the current selection, and updateUndoActions follows the history. The grid step lives in a QActionGroup with a gridStep()/setGridStep() pair, and gridStepRemembered expects it to persist between sessions. preferredSize and showEvent keep the window within the bounds of its screen, and fitStructureDock sizes the structure dock. The tests to write include an undo round trip for each kind of edit, undoing back to the saved step leaving the window clean, copy and paste between two windows, and opening on a small screen.